The site scanner already lists folders and reads files on several threads, but a user cannot say how many threads to use. Someone on a slow network share, or someone trying to reproduce a problem on a single thread, has no way to tune or pin it. The command line should take a thread count: 0 means every processor the program may run on, 1 means a scan on one thread, and there is a sensible upper bound. A bad value should be refused with a clear usage error. The output must not depend on the number chosen.

Today each entry in kRunOptions binds a name to a field of CliOptions. That field is either an optional string, filled with whatever value follows, or a bool, used for flags and for options whose value is one of a few words. Nothing can hold a count. The scanner probably already has a threads setting, since the tests set scanner.threads, so what is missing is the command-line side. I am widening the field variant with an unsigned member pointer and adding one visitor branch in parseArguments. The other choice would be a string option converted somewhere later, but that puts validation far from the parse and loses the usage error the parser already throws.

For parsing I want plain decimal digits and nothing else: no sign, no spaces, no hex. std::stoul would let through leading whitespace and a minus sign. So countValue walks the characters itself. It refuses an empty value and anything longer than three characters, which also rules out overflow. It then checks the result against kMostThreads, which is 256. The message names the option, the range 0 to 256, and the bad value in quotes. Leading zeros such as "007" still pass. That seems harmless. Only 0 gets a special meaning, every available processor, and the help text says so. The help text also promises that the output is the same whatever N is.

I still need to add the unsigned threads member to CliOptions, default 0, and pass it on to the scanner. A parse test should check that 0, 1 and 256 are accepted and that "257", "-1", "", "1x" and "0004" fail with the usage message. The equivalence across thread counts is already covered by the scanner tests over random trees.